The main window lacks a polish: a way to refine a rough, by-eye fit and see each free parameter's standard error. Users want to start a polish from the panel and choose which parameters it may vary. Cancelling it, or quitting while it runs, must leave the workspace untouched.

This file wires up the main panel. RegisterPavikCallbacks maps resource callback names such as "optionsCB" and "infoCB" to functions, and InitPanel sets up curve handles, starts the workspace history and begins region editing. The panel resource is expected to gain Polish and Cancel controls bound to "polishCB" and free toggles bound to "freeCB". If those names are not registered, the controls have no handler. So I register polishCB and freeCB next to the existing ones, and I include the polish window header.

InitPanel also has to put the polish commands into a correct initial state. It calls ShowPolishCommands after InitRegionEditing. ShowRecordingControls calls the same function when data becomes available, so the enable logic probably lives there and is not repeated here. A test should check that each new control's callback matches the expected table and that the commands are in a sensible state at startup.